The viewer holds two separate mode-operation records: an empty placeholder in slot 2 of its view-callback record, and the flow view's own record hung off the viewer. Slot 2 should hold the real flow-view operations, so the viewer has one mode record that anything reading slot 2 can actually use.

Today FvViewer_installModeOps allocates a zeroed FvModeOps (two zero words and five untyped function pointers) into viewCallbacks->modeOps, while FlowMode_install builds a separate FvViewModeOps on viewer->viewMode. The placeholder is never filled. I am giving FvModeOps the typed layout of the flow record (engaged, notifyHost and the five operations). FlowMode_install and FlowMode_free will work on slot 2 directly, and a small FlowMode_ops accessor returns it. That makes the interim installer dead, so it goes along with its declaration. I am not keeping both records in sync, because two copies of the same state would only drift.

FlowMode_install now needs a callback record. It frees any existing record instead of returning early, so calling it twice must not leak. View_start creates the callback record if it is missing and fails if slot 2 ends up empty. Whether creating the callback record installs the flow ops still needs a look. Teardown frees the whole callback record instead of calling FlowMode_free. Tests should check that slot 2 holds working setMode and refresh after start, that it is null after free, and that install returns 0 when the callback record is null.